The lender-fault test can bring the lending service back before the daemon has sent its give-back for the old service's loans. Because the give-back is addressed by service name, the restarted service can receive a give-back for a loan it never made. That makes the test depend on timing. The test should only restart the service once every outstanding give-back has been sent.

Today the test waits for every chip of the first lender to see its peer closed, and then it calls BringLenderBack. A closed descriptor only shows that the daemon let go of the loan locally. It does not show that the give-back message went out on the system bus. That message is addressed to the service's name, not to one particular instance. If the new instance comes up first, it gets a give-back for a loan it never made, and the test's view of which loans were returned becomes unreliable.

I want a fixture helper that waits until the give-back for each loan has been sent, whether or not anyone took the call. The system monitor can wait for one message, but not for the absence of one. So the helper polls GiveBackProblems on the monitor's messages until it returns an empty string, sleeping briefly between checks. If it is still non-empty at the kHangGuard deadline, the helper fails and reports which loan is still outstanding. The test calls it after the peer-closed checks, wrapped in ASSERT_NO_FATAL_FAILURE, so that a timeout stops the test before the restart. I should probably also check the other fault tests that restart a lender for the same race.